The stall search that measures how long the UI freezes when large text lands in a control has two blind spots. First, the preset path only loads a file into an empty control, so it never measures a user reloading the same preset over text that is already shown, where the old text must be cleared before the new text goes in. Second, the list of best finds kept for mutation tends to fill with variants of one class of input, so the search keeps climbing the same hill and misses stalls of other kinds. Both should be covered.

Today MeasureFully empties the control, loads the preset through MeasurePresetLoad once, and records that one longestMs as the stall. That covers a fresh load only. Replacing existing text is a separate code path in the control, and it could stall much longer. I will call MeasurePresetLoad a second time with the same chooser and file, right after the first call and without emptying in between, so the second load goes over the first. I record the larger of the two longestMs values, because a long stall in either load counts against this input. The check that compares the shown text with the expected text still runs after both loads, which confirms the reload leaves the right text in place. The comment on MeasureFully needs updating to describe both loads.

In Search::Keep, mTop is sorted by Cost in descending order and then cut to kTopFinds. Nothing limits how many entries share one PrimaryClass, so a single rich class can take every slot. After the sort I will count entries per class in a map and use erase_if to drop any entry beyond kTopFindsOfAClass, which I set to 3. Because the list is sorted first, the entries that survive in each class are its costliest ones. The kTopFinds cap still applies after this. The stable_sort also keeps the relative order of finds with equal cost.

A test should check that no class ever holds more than three entries in mTop, and that the preset stall recorded is at least as long as the stall from the first load alone.